Buttons, labels, segmented controls and picker rows each shorten over-long text with their own direct call to Qt's elision. Any fix to how text is shortened has to be copied into every control. All controls should shorten text by one shared rule.

Right now UIButton::drawRect shortens the title with m.elidedText in middle-elide mode. The width it passes is the content width minus the left and right title insets. It then hands both the shortened text and the full title to TextAudit::drawText, and marks the text as elided when the two differ. UILabel, UISegmentedControl and UIPickerView each call elidedText on their own metrics in the same way. Any correction to Qt's output, probably for narrow or non-positive widths or results that don't match what gets drawn, would otherwise be made four times.

I'll route all four controls through one ElidedText::of helper. It takes the metrics, the string, the mode and the width, so each call site keeps its own mode and room. The button keeps its `text != title` test for the audit flag, so the helper must return the title unchanged when it fits. Tests should check that a fitting title comes back identical with no elided flag. They should check that an overlong button title gets a middle ellipsis and sets the flag. And they should check that the controls shorten the same input the same way.